Today the installation manager gets as far as creating its plugin engine and then stops. Every run mode, unattended start included, logs that this build lacks the update-server connection and exits with the "not available" code, so nothing is really checked. The start-up steps that only need the engine should now run for real: contacting the server, reading the module index, evaluating local and available plugins, honouring an install or delete list, the automatic check and the update-check exit code. Steps still missing should say precisely which part is absent. When the process is told to end, it should stop at once and leave its exit code in the log.

At present main builds the PluginManager and calls endeNichtVerfuegbar() without arguments. That function logs a fixed sentence saying the update-server connection and the update itself are not part of this stage, shows a fixed notice when gb_ZeigeDlg is set, and returns EXIT_NICHT_VERFUEGBAR. So every mode ends in the same place, and the tests only confirm that honest refusal. The engine already offers setzeServerVerzeichnis, holeServerInhaltsdatei, leseServerInhaltsdatei, lesePluginInfoLokal and the status and action setters, so the start-up steps up to the automatic check can run now.

I'll put steps 12 to 25 into one ablauf(PluginManager&) that returns the exit code, keeping main unchanged apart from the call. The order follows the start-up. A self-update attempt comes first. The delete parameter has its own short path that reads the local plugin info and returns 0 or -1. The admin continuation is not available yet. Then comes the server connection. A failed connection ends an unattended run with the connector's code. With the dialog the run continues, because the wizard can still work on local data. The same applies to a missing module index. The "nothing changed on the server" shortcut applies only to the plain unattended start, so an explicit check, a silent update or an install list is never cut short. After the local and available statuses are set, the stored preferences choose the default actions, and an install list is validated and rejected with a message if needed.

The parts still missing (the wizard, the download, the hand-over to the service or an elevated copy, installing the self-update) should not fail silently or pretend to work. I'll give endeNichtVerfuegbar a parameter naming what is absent, so the log and the notice say it exactly. The hand-over step still reads the tech plugin file when the server connection succeeded and logs its decision, including the tavo.ini override and gb_KeinSelbstUpdate, and then carries on in this process, as it would after a failed hand-over. ablaufInstallSelbstUpdate connects and reads the tech file, but it always reports failure for now, so the normal flow continues after it.

Some exit-code cases need care. A silent update with nothing to do returns 91 with its own log line. The update check returns istUpdateVorhanden() directly when nothing is to be downloaded. The question about downloading automatically is asked only when the setting is unknown, and the answer is stored so it is asked only once. Anything that would go on to download or to the wizard ends in endeNichtVerfuegbar with the matching wording.

The signal handler now matters more, because a run with the dialog can sit waiting on a question. QCoreApplication::exit only ends the main event loop, not a modal one that is open, and the exit code never reaches the log. So the handler will write the exit code, close the log base and call _exit with 128 plus the signal. Cutting the process short is acceptable because the manager replaces its files atomically. I should still check that this holds for every file it writes.

The tests need a sandbox with no reachable server: a closed port and a stored consent answer. An unattended start should then end with status 2, and "ExitCode: 2" should appear before the end line. With the dialog and the consent prompt pending, the log should show the prompt, SIGTERM should give status 143, and an "ExitCode: 143" line should come before PROGRAMMENDE. The test for a second process has to wait on the consent prompt instead of the old "noch nicht" text.